The test sources do not match the project's automatic formatter. In this drive-selection test, the "transfer/DriveSelection.h" include sits out of alphabetical order among the params headers. Some long QTest::newRow chains and one QVERIFY with a concatenated expected log line are also wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that a formatting check passes cleanly and later real edits are not mixed with whitespace churn. Test behaviour must not change.

The file includes "base/..." headers, then "params/BuiltInTables.h", then "transfer/DriveSelection.h", then three more "params/..." headers. The formatter sorts includes within a block, so the transfer header belongs after "params/ParameterDatabase.h". The same misplacement probably exists in another test that includes DriveSelection between the params headers, and that file needs the same fix. The other test files probably have their own include-order and wrapping differences, such as QElapsedTimer being listed after QSet, and those want normalizing in the same pass.

Apart from the include order, the changes are about line wrapping only. The "unknown model" row currently breaks right after newRow(...) and puts every value on the next line. The formatter keeps the first few values on the newRow line and moves the message string and the trailing ints to a continuation line, aligned under the first <<. The QVERIFY(...endsWith(...)) call that checks " > Drive setup changed to: " plus the model name, ", Software: " and the flash entry name gets re-aligned to the opening of QStringLiteral. I will not hand-tune any of this. I run the project's formatter and accept its output, so the result matches what CI or editor integration produces.

Nothing semantic may move. The strings, the column values, the .at(9) and .at(3) indices, and the expected counts stay exactly as they are. The check is simple: the data-driven rows and the event-log assertion should behave the same after reformatting, and running the formatter a second time should change nothing.